Codex sessions that run their hooks through the shared daemon behave badly over time. The same client process, listed again, is often not recognised as the same one, because its start time is read slightly differently at each refresh. Clients that have ended are remembered forever, so a long run of clients coming and going keeps growing every session's memory. A client that resumed a thread and asked for permission is not treated as that session's. The UI also cannot tell a pid it knows for certain from one that is only a guess. Identity, memory use and the shown pid should all be dependable.

Today `sameProcess` treats two clients as one process only when both pid and `startedAt` match exactly. That wall-clock start is derived at each read from two clocks read one after the other, so it shifts by some nanoseconds from read to read. A single long-lived client therefore keeps looking like a new one. `reconcile` adds it to `seenClients` again, and nothing ever removes an ended client from that list. The fix I want is to use `CodexClient::isSameProcess`, which probably compares pid with the start the kernel fixed in ticks, and to drop the local helper so no other comparison survives.

Even with identity fixed, `seenClients` still only grows. I need a pruning step, `forgetEnded`, run per record before new clients are added. A client that is still running stays. So does one that could have made the thread, and those are few, because no client started later joins that group. Among the rest, the ended ones that could only have taken the thread up later, all that matters is that some client started by a given time was seen, and the earliest-started of them carries that fact. So I keep that one and erase the others. `startedBefore` counts an unreadable start as the earliest, which agrees with `startedBy` treating an unknown start as having started already. The result is that churn leaves at most one extra client behind. I also want `rememberedClients` so a test can check that the count stays bounded.

The thread start taken from a UUIDv7 id has only millisecond precision, and a client's start is read a little late. A client that started within the same millisecond as the thread could therefore fail `startedBy(client, *threadStart)`. `couldHaveMade` allows one millisecond past the thread start. I use it in `possibleClients`, in the add loop and in `forgetEnded`, so the three cannot drift apart.

Permission requests need their own rule. A resumed thread's client never counts as a maker, and the most recent event may have come before it appeared. So I record `askedAt` in `needsApproval`, keeping the latest value, and keep it after the request is answered. After the ruling-out loop, each session gets a keepers list: its candidates, plus every seen client that had started by `askedAt`, unless that client is the only candidate of some other session. `runningClients` and the decision that a session has ended then work from keepers rather than candidates. A session ends when it has keepers and none of them is running. Because keepers exist only for non-own sessions, I split the final pass into two. The first loop handles own-client records. The second walks `possible` and looks the id up in `m_records` by address.

To show confidence, `clientIsCertain` is true for own-hook sessions and for sessions with exactly one keeper. The summary reports `pidIsGuess` as its negation. I also replace the structured bindings with `entry.second`, because the lambdas have to capture the record and capturing a binding is awkward there. The old `[&record = record]` workaround was a sign of that.

Tests should list clients the way the real process table does, with a jittered wall-clock start and fixed ticks, and check that the sessions still map correctly. They should pin down four things. Churning clients must keep `rememberedClients` bounded. A client started within the thread's millisecond must count as a maker. A resumed client that asked for permission must keep its session alive. `pidIsGuess` must be false only for a certain client. A table-level test should confirm that a client read again is the same process and another client is not.